When several photos are taken in quick succession, especially with the puzzle/collage lens, the camera screen cannot tell when all requested shots have come back. Captures run in parallel on worker threads and can finish out of order. A failed capture or an undecodable picture is silently dropped. As a result, photos can land in the wrong slot. Switching lens, opening the collage or leaving the screen can also happen while shots are still pending. I want every shot requested to reach the delegate exactly once, in the order it was requested. Failures should be reported too. The screen should be able to wait until nothing is pending.

Today takePhoto fires captureStillImageAsynchronouslyFromConnection with a callback that decodes the JPEG on a worker and posts deliverShot to the main loop. If the JPEG is missing or fails to decode, the callback just returns. Nothing reaches the delegate and nothing is logged. Since captures can run side by side, the order of posts depends on which worker finishes first, not on the order the shots were asked for. takePhoto also returns void, so a caller cannot know whether a capture even started when there is no still output or no connection.

I'll number shots on the main thread with nextShot_ and capture that number in the callback. The callback always posts, carrying a null image on failure, and logs a warning that uses either "undecodable" or the capture error text. On the main thread, shotArrived puts the result into an arrivedEarly_ map. It then drains entries starting from nextDelivery_, so out-of-order completions are held until their predecessors arrive. A null picture becomes a new delegate call, UIImagePickerShotFailed, with an empty default, so that counting stays exact. shotsInFlight exposes nextShot_ - nextDelivery_. I considered serializing captures instead, but that would slow bursts. The sequence-plus-buffer approach keeps the parallelism. A missing delegate still advances the counter, so the queue never stalls. takePhoto returns false without consuming a number, so no gap can block delivery.

On the screen side, camera_newViewController calls shotLanded after each puzzle shot or failure. Steps that leave the lens go through waitForShots and are replayed once shotsInFlight reaches zero. Those steps are lens change, collage, deleting a puzzle image, and backView. The kept steps are cleared on handOff and when getCamera builds a new camera. A test should hold all worker-pool threads, request several shots, and release them. It should check that the delivery order matches the order asked, that a failed shot still reports, and that a deferred step runs only after the last shot.